After restoring the database from an archive through the menu, windows opened for objects of the replaced database stay open and keep what they held. The input window's "Сохранить" can then write stale values into the restored objects. A restore should end all of that, just as deleting an object does for that one object.

Today Program::objectDeleted(nom) closes every window except the main one, calls kv::SavedState::forgetAll(), runs each drop registered through whenObjectDeleted, and then removes that object's report sections. The restore handler N19Click does none of this. It only refills the object list, sets the status bar to kNoObject and shows a message, so a hot-water window or the input form's held groups survive the swap. I plan to move the closing and dropping into a private dropObjectWindows(nom), with -1 meaning every object. objectDeleted then keeps its section removal on top of that, and a new public objectsReplaced() calls it after objects::objectsReplaced(). That call bumps a replacement count that subject() appends and forgets calculation records, so anything keyed on the old subject no longer matches.

Report sections stay through a restore, because each one is offered only while its object still has the figures it was made from. The registered drops must handle -1 correctly, and I need to check each of them. The test should restore after opening the input and hot-water windows. It should then expect only the main window to be shown, no unsaved groups, "Сохранить" answering kObjectGone, and no fo0g rows written.